The cog-script scanner fuzzer runs with libFuzzer's default input cap. Its inputs stay shorter than the scanner's buffer, so tokens past the buffer, closing quotes beyond it and refills across blocks are never reached. It should try inputs of up to 64 KiB by default, and an explicit -max_len on the command line should still override that.

The harness builds a global symbol table with SetGlobalSymbols and feeds each input to the parser through LLVMFuzzerTestOneInput. Nothing sets the input length, so libFuzzer picks its own cap. By the comment I am writing, the scanner's buffer is 16 KiB. Short inputs never make the scanner refill, so the paths that cross a buffer boundary stay cold. I want 64 KiB, four times the buffer, which is enough to cross several blocks.

I could add a documented flag or an options file, but then every run would have to remember it. Instead I use LLVMFuzzerInitialize to insert "-max_len=65536" right after argv[0]. libFuzzer lets later flags override earlier ones, so a user's own -max_len still wins. I need to handle argc being 0, and the argv array must stay alive and end in a null pointer, which is why I keep it in a static std::vector with static storage for the string. To check it, I would start the fuzzer and confirm that its logged max_len is 65536 unless one is passed on the command line.